The item-id list helpers of the Win32 system object (binding to a shell folder or to an item's parent, getting an item's UI object, resolving a shell link, getting the desktop folder, and turning an item-id list into a path or URI) all throw "method not implemented". Special folders, root folders and path elements cannot work on top of them. These helpers should work through the shell namespace. Shell folder URIs should also cover folders with no file-system path and paths longer than MAX_PATH, so that known folders always resolve to something usable.

Today every item-id list helper on CSystem goes through a local notYet helper that throws CMethodNotImplementedError: bindToParent, bindToShellObject, getUIObjectOf, getLinkTarget, getDesktopShellFolder, getPathFromIDList and getURIFromIDList. The only parts that work are splitItemIDList and getShellFolderURI. It calls SHGetFolderPathW into a MAX_PATH buffer and passes the text to folderURIOf, so a folder with no file-system path gives null, and it is capped at MAX_PATH. The callers that now need these helpers all throw or fail: getSpecialFolder builds "shellid" URIs, getRootFolders starts from the desktop, and getPathElements parses and walks item-id lists.

I build everything on the desktop IShellFolder, which SHGetDesktopFolder hands out. bindToShellObject treats a null or empty list as the desktop itself and queries the desktop for the interface. For any other list it calls BindToObject, because binding to an empty list is not something the folder is asked to do. bindToParent reuses splitItemIDList, binds to the parent part and frees it. If the bind fails it also frees the last item it split off and clears the out-parameter, so a caller never holds a dangling child. The out-parameter starts out cleared for the same reason. getUIObjectOf binds to the parent, asks it for the UI object of the single child, then releases the parent and frees the child. getLinkTarget asks that path for IShellLinkW and reads its id list. When there is no link it returns a clone or null, depending on the flag. With these in place, notYet has no callers left, so it goes.

For getPathFromIDList I resolve the link first when asked, cloning the list if it is not a link. I then check whether the item binds as an IShellFolder, so that folders get a trailing separator. The path comes from SHGetPathFromIDListEx into a buffer of PATH_MAX + 1 characters rather than MAX_PATH, and I trim it at its terminator. An item outside the file system comes back as an empty string. I must not add a separator in that case, because a lone "/" would name the file-system root. The desktop reached through a null list binds as a folder, but any path it yields goes through the same check. getURIFromIDList turns an empty path into null and otherwise calls fromSystemPath.

For getShellFolderURI I could keep SHGetFolderPathW and only widen the buffer, but then known folders with no path would still give null. Instead I get the folder's item-id list with SHGetSpecialFolderLocation and wrap it in a CItemIDList, which probably frees it when it goes. If SHGetPathFromIDListEx fails I return the "shellid" URI from itemIDListToURI. Otherwise I add the folder separator and hand the result to pathToURI. getSpecialFolder in the other file calls this for the common music folder and falls back to the documents folder.

Ownership is the risky part. Each bound interface is released once, the parent list and any failed last item are freed, and a resolved list is freed only when it was allocated here. getLinkTarget must return a new list in every non-null case, so that getPathFromIDList can free whatever it received. I include ItemIDList.h, and climits and string for PATH_MAX and std::u16string.

Tests should check that a null list binds to the desktop, and that bindToParent returns the parent folder and the right last item, or null with a cleared out-parameter on failure. They should check that a symbolic link resolves through getLinkTarget and that a non-link clones only when asked. Folder paths should end in exactly one separator and file paths should have none. A non-file-system item should give an empty path and a null URI. getShellFolderURI should fall back to a "shellid" URI for a folder that has no path.